The run window's tests are written against an arrangement where the window widget itself loads the controller libraries, owns the feed threads and keeps its own run logic. The main window wires itself in through callbacks such as a results-refresh hook and a manual "release runs" call. That logic is being moved out of the widget into a live-run session the window only renders and forwards to. The window's tests need to keep checking the same behaviour (message dispatch, coloured status panels, passings reaching the board, function keys) through that session. Otherwise they stop compiling and stop guarding the run window.

Today the run window tests reach straight into the form's internals. They set `form.OnRefreshResults` to count result refreshes and call `form.Logic()` to read `activeRun` and `scoreboard`. They take the status colours from `TRunWindowLogic::kLightGreen`, `kYellow` and `kRed`. They call `form.ReleaseRuns()` to make the window drop its runs. All of that belongs to the widget as it is. The form's constructor builds the RMonitor thread, the logic and the library loader, and `FormCreate` wires up the scoreboard closure by hand.

The window now owns a session, reached through `Session()`. That session holds the runs, the race control, the drain and the outputs, and its `Start(Handle())` does what `FormCreate` used to do. So every place a test peeks at the logic has to go through the session. The scoreboard pointer moves to `Session().controllers.scoreboard`. The active run is read through `Session().ActiveRun()` rather than a public field. The colour constants now live on the session type. The assertions themselves keep the same meaning: panel 0 light green when connected, panel 2 light green for retranslator 2 in state 2, panel 3 yellow for retranslator 1 in state 7, and panel 2 red after 31000 ms of silence.

The refresh hook is the first real design point. A single `std::function` slot on the form only allowed one subscriber. The session has listeners instead, and the form registers itself as one. In the dispatch test I define a small local struct deriving from `TRunSessionListener`, override `ResultsChanged`, and add it with `AddListener`. I keep `refreshes` as a reference to its counter so the rest of the test's expectations read exactly as before. This relies on the local object outliving the form's use of it within the test. It also shows that more than one listener can hear the same change, the form and the test both.

The second point is releasing runs. `ReleaseRuns()` was a command someone had to remember to call before freeing an event. The window and the session now listen to the event model, so letting go should follow from the event announcing it is about to close. In the function-key test I make a `TEventNotices`, call `form.ListenTo(notices)`, and fire `EventAboutToClose` with a fake run event from testsupport. That fake probably needs adding or checking in the test support code. After that, `ShowRun` on the shown run and F5 (key 116) should start timing it. The test also has to pin down that before the notice, F5 is refused while another run is being timed. That means the key is left at 116 and the active run stays the other one.

Other things have to move with this. The form's header drops `Logic()`, `ReleaseRuns` and the pending-hit helpers in favour of `Session()`, `SetActiveRun` and `ShowRun` forwarding to the session. The main window's factory stops creating the JSON feed itself, since the session does that when its settings ask. Its link lambdas probably need to become a listener object on the main window's side. Any other test still naming `TRunWindowLogic` or `Logic()` needs a look.

What the tests should lock in is unchanged behaviour seen through the new seams. Each of the four dispatched messages updates the status text or notifies result listeners, and others are ignored. The panel colours follow the state and go stale on time. A loaded scoreboard exists after `FormCreate`. An event closing releases both runs so a new one can be shown and timed.